The single-instance lock file is opened at whatever path the caller gives, follows anything already sitting at that name, and a failure only leaves a quiet note. Lock files should live only in this user's own private runtime folder, refuse anything odd found there, and report refusals loudly, so start-up ends at once with -1.

Today `FileLock` takes a full path, encodes it with `QFile::encodeName` and calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC`, mode 0600. If a link already sits at that name, the call follows it and may create its target. It does not check who owns the folder or the file. A failure is logged with `qInfo` and errno and nothing more. `NamedSemaphore` and the new `SharedSegment` are moving to one private per-user folder through `platform::PrivateFolder`, so the lock should use the same helper. It should take a bare name, not a path, rather than keep its own open-and-hope logic.

I am adding an `open(name)` method that the constructor calls. It closes any descriptor already held and clears `locked_` before reopening, so reuse never leaks or leaves a stale "locked" state. It returns whether a descriptor was obtained. Refusals go out through `qCritical` with the helper's error text. Callers that passed paths need to pass names now, and the destructor and locking code probably still need a look. The program test should cover three cases: the folder's guard held by another process, a link at the mutex's name, and a missing runtime folder whose fallback is owned by another user. In each, the program should end quickly with -1, mention "single instance" in its errors, and never create the link's target.